The D3D9 layer names members with a trailing underscore (device_, blocksReset_, and so on), which clashes with the naming style wanted for the codebase. Member names should be plain identifiers without the suffix, consistently across the device, its child objects and the D3DX helpers, and behaviour must not change.

DeviceChild keeps a pointer to its D3D9Device and a flag saying whether it blocks a reset. The constructor AddRefs the device and, if the flag is set, calls ResetBlockerCreated. The destructor calls ResetBlockerDestroyed when the flag is set and Releases the device last, because that release may destroy the device. The only problem is naming. Dropping the underscore from device_ and blocksReset_ makes the members collide with the constructor parameters device and blocksReset. So I rename the member pointer to owner, keep blocksReset as the member, and rename the parameter to resetBlocker. I also update the header comment so it names the new parameter.

The public Device() accessor keeps its name and now returns owner, so callers are unaffected. I keep the order in the destructor exactly as it is. Elsewhere, D3D9Device, D3DXMesh and RenderToEnvMap get the same treatment. Where a member now shares a name with a parameter, I rename the parameter (for example targetDevice or ppDevice) or, as with deviceType, the member, and update the refusal message strings to match. No new test is needed. The existing reset and lifetime tests should still pass, which would show the blocker count and the refcount behave as before.